The three saved-library list models (categories, subcategories, saved books) each carry their own copy of the same machinery. Each declares the count, total, visibleCount, hasMore and emptyState properties and a countChanged signal. Each opens and watches the books box and pages its rows. Each also turns translated sort-chip labels into a sort choice in its own way. The copies can drift apart. The subcategories list is one copy among these. It should keep the same behaviour toward QML: the same properties, a first page of 12, the "most", "least" and "alpha" sort keys, and the same empty state. It should do this without owning a private copy of that machinery.

Today LocalSubcategoriesModel holds a BoxStore reference and a QPointer<Box>. Its watchBox opens the books box, warns under lcLibrary if the box cannot be opened, and connects Box::changed to reread. The model also keeps m_visible starting at 12, a local pageStep of 12, and an m_empty state. It declares the five list properties itself and emits countChanged on its own. Sorting is a QString m_sortKey, and a file-local sortKeyFromLabel compares the label against qtTrId("sortMostBooks"), "sortLeast" and "sortAlphabetically". The categories model and SavedBooksModel repeat the same pattern. SavedBooksModel even has its own Sort enum and sortFromLabel.

I am moving the shared parts into SnapshotListModel. The base constructor takes the store, LibraryRecords::booksBox, a name ("subcategories", probably used in the open-failure warning) and the page step of 12. reread becomes an override that the base calls when the box changes. It reads through box() instead of m_box. total() becomes an override because only the model knows its filtered m_left. search and chooseSort call resetWindow instead of setting the window by hand. growOnScroll uses pageStep() and still clamps to total(). For sorting I keep one LibrarySort::Choice for all three models rather than three string maps. sortKey() is derived from the Choice with a switch, so QML still sees "most", "least", "alpha" or the empty string.

There are edge cases. LibrarySort::fromLabel also knows the Books tab's labels, such as newest and favourite. Those must fall to the default branch and give an empty key here. Alphabetical is shared and must still map to "alpha". A null label must still mean no sort. The emptyState comment stays: NothingSaved means the category has no labelled book, and a query with no match is not an empty state.

QML bindings to count, hasMore and emptyState on this model need a look, because they now depend on the base declaring those properties with a matching notify signal. Tests should pin down several things. Each chip label must map to the right sortKey, and a null or foreign label must give "". The first page must hold 12 rows and grow by 12 without going past total. hasMore must turn false at the end. A change to the box must trigger reread.